A RAR archive spread over several volumes reads as separate pieces. When each volume is read, a file that is continued from or into another volume shows up once per volume, each time with only that piece's packed size and CRC, and marked split. What is wanted is to read a whole set of volumes as one member list. A file that spans volumes should appear once, with the packed size of all its pieces and the CRC that covers the whole file. Without that, multi-volume archives cannot be listed or checked the way bsdtar reads them.

Today the RAR readers, both the RAR4 and RAR5 ReadFile, fold the two continuation flags into a single `split` bool on Member. That bool says the member is continued, but not in which direction. Each volume is read on its own through ReadMembers. So a file that runs over three volumes comes out as three Members with the same name, each carrying its own piece's packedSize and crc, and nothing brings them together.

To join pieces I need the direction, so Member gets `fromPrevious` and `intoNext`, and both ReadFile variants set them from the header flags. `split` is then derived as their OR, so existing users of `split` behave as before. On top of that sits a function that takes each volume's members in order and returns one list. A piece merges into the last joined member only when all of these hold: it is the first member of its volume, the previous volume ended with a member that goes into the next one, the piece says it comes from the previous volume, and the names match. I considered merging on the name alone, but a later member of a volume can share a name with an earlier file and is still a different file. Only a volume's first member can be a continuation.

When pieces merge, the first piece's fields stay (name, attributes, dataOffset and so on). The packed sizes add up. The CRC and hasCrc come from the last piece, because in RAR the last piece's CRC covers the whole file while the earlier ones cover only their own piece. `intoNext` is taken from the newest piece, and `split` is recomputed. A file whose last volume is missing therefore stays split, and so does one read starting from a middle volume, since its fromPrevious stays set. That is the signal that the member is incomplete. The open state is reset after each volume from that volume's last member, and an empty volume closes it.

The header comment should state this contract: the first piece's fields, all packed sizes summed, the last piece's CRC, and incomplete members stay split. The bsdtar comparison tests will probably benefit once multi-volume sets are fed through this function. That wiring and any known-difference entries still need a look.

The test should pin each rule with hand-built Members rather than archive bytes. The cases are: three volumes joined into one member with a packed size of 25 and CRC 3; unrelated members before and after a split one, keeping their order; a set whose last volume is missing, which stays split with the sizes seen so far; a set starting mid-file; a continuation whose name differs, which stays a separate member; and a fromPrevious piece that is not first in its volume, which is not merged. For each joined member the test should check name, split, packedSize and crc.